defFindElement spends more time building its three search tags ("<name>", "<name " and "</name>") with snprintf than it spends on the actual search. It is called often, so this overhead shows up. The tags should be built more cheaply, and the matching behaviour must stay exactly the same.

Right now defFindElement rejects any name where len + 3 exceeds kMaxKeyLen. It then fills open1, open2 and close with three snprintf calls. Each call parses a format string and scans name again with %s, even though strlen has already given me len. The search is cheap by comparison, so the formatting dominates. Because the length guard already runs, I know every tag fits: close needs len + 3 characters plus the terminator, and each buffer holds kMaxKeyLen + 1 bytes. That means I can write the bytes directly. I put '<' at the start of all three and '/' after it in close, memcpy the name at offset 1 or 2, then set '>' or ' ' and the null terminator at the computed positions.

I'm keeping the fixed stack buffers and the existing guard rather than switching to std::string, because std::string would bring back allocation cost. The rest of the function, which saves the cursor and calls defFindKey, stays the same. A test should pin down that element lookup gives the same start and end as before. It should cover both "<name>" and "<name attr>" openings, and a name whose len + 3 equals kMaxKeyLen exactly, which is the boundary the guard still accepts.